The code still uses namespace names from its old layout, such as ZRmdDbAccess, ZRmdIniFile, ZRmdMain, ZRmdHelp, mdPuissance, mdThis and mdZRDll. These prefixes are hard to read and say nothing about what each part does. The modules are being renamed to descriptive names: DbAccess, IniFile, AppState, SettingsStore, SystemInfo, Puissance, StartUp, DynamicHelp and OperationLog. The login tests, like the other test files, need to follow those names so the suite still builds and checks the same behaviour. No test expectation should change. Only the names the tests call should change.

The login test file calls the application through the old namespace names everywhere. Its helpers addOperator, grant and count go through ZRmdDbAccess::ExecuteSQL and QueryValue, and count takes a ZRmdDbAccess::Params. The init slot clears operator state held in mdPuissance. The assertions read ZRmdMain::VersionText and ZRmdMain::AppTitle. Settings are written with mdZRDll::SaveSetupValue and read back through mdThis::SetupValue(). The start-up path is driven through mdThis::ShowLogin, and rights are checked through mdPuissance::CheckPuissance and HasPuissance. Once the library code moves to the descriptive names, none of these spellings resolve and the test no longer compiles.

Most changes are one-to-one. ZRmdDbAccess becomes DbAccess, ZRmdIniFile becomes IniFile, and mdZRDll's setup-value store becomes SettingsStore. The old mdPuissance splits in two. The signed-in operator fields ThisOperatorID, ThisOperatorName, ThisOperatorDiscount and ThisOperatorCloseTimeSet go under AppState, next to VersionText and AppTitle, which came from ZRmdMain. The rights checks CheckPuissance and HasPuissance stay under a Puissance namespace. The old mdThis splits three ways. SetupValue and ThisCompanyName go to SystemInfo, ShowLogin goes to StartUp, and in the main-window tests SetRunStart goes to OperationLog. Other test files show the same pattern, so I need to make sure each symbol lands in the right new namespace and not simply replace one prefix with another.

A blanket search-and-replace of prefixes would not work because of these splits. A global alias such as `namespace mdPuissance = ...` would keep old names alive and defeat the point of the rename. So I edit each call site by hand. Where the shorter names let clang-format fit a statement on fewer lines, I let it reflow. That happens in grant and in the CompanyInfo insert in adminReachesMainWindow, and it is purely formatting.

Nothing the tests assert changes. The Chinese message texts, the captions, icons, counts, the pbkdf2 hash prefix check and the LockTime values of 7 and 9 all stay as they are. The reLogin test still expects ThisOperatorDiscount 1.0 and ThisOperatorCloseTimeSet 1440.0 after logout, and 10.0 for the cashier afterwards. The includes of this file are outside the lines I am editing. I should check whether the renamed headers are pulled in here, for example through a shared test support header, or whether an include needs updating.

Other files move together with this one. The frmMain tests switch frmMainRules.h to MainRules.h and ZRmdHelp to DynamicHelp. The out-sale tests switch OutSaleData.h to OutSaleQueries.h and their DbConnection calls to DbAccess. The settings tests switch to SystemInfo::SetupValueRecord. The library headers and sources have to carry the same names, or nothing links. I should also grep for any leftover ZRmd or md prefixes in files I have not touched yet.

The tests are the check here. The suite should compile and pass unchanged. In particular, the login tests should still confirm that a successful login fills the AppState operator fields, that the first show loads SystemInfo settings only once, that the rights checks gate on the granted codes, and that exiting writes IsTopRun back through IniFile. If any of these move, it means a symbol was mapped to the wrong namespace, for example a different static copy of ThisOperatorID.